The in-process dialog tests also carry a layout-text check. It parses both layout dialects and confirms that every dialog identifier names a control of the expected kind. That check has nothing to do with running the dialog in-process, yet it makes this suite depend on the layout parser and its headers. I want this file to cover only the contract of HandleToneSettingsDialog and the reduced layout, with its header comment saying so. The identifier-versus-layout check should be tested where layout texts are tested, not here.

Right now the file holds two different kinds of test. The DialogTest fixture drives the dialog in-process through the scripted driver and checks the contract of HandleToneSettingsDialog, for example that calling it without the exchange interface is a contract violation. Beside it sits DialogLayout.EveryIdentifierNamesAControlOfTheExpectedKindInBothDialects. That test calls ParseLyraText on ReadLayoutText for both the newer and the older dialect. It walks the widget tree with the CollectIds helper, which treats zel_ok_cancel_row as supplying okButton and cancelButton. It then compares each entry of ids::kAll against a hand-written map of expected kinds.

The layout test is purely static: it never touches the dialog handler or the driver. Keeping it here is the only reason the file needs zellyrafactory/LyraParser.h and std::map. The header comment also advertises the file as three things when only two belong in an in-process suite. So I will remove the test, its CollectIds helper, and the includes that only it used: LyraParser.h, map and cstring. I see no other use of cstring in the file, so dropping it is fine. I will also narrow the top comment to the handler contract and the reduced layout. LayoutText.h stays included. The reduced-layout tests probably still read layout text, so I need to check that before touching it.

The alternative would be to keep the check here and only shrink its dependencies. That still leaves a layout concern inside a dialog-behaviour suite. The check belongs with the layout-text tests. Before I finish, I need to confirm that an equivalent check exists or is being added next to those tests. Otherwise the coverage is lost quietly. Losing it would mean that renaming an identifier, or changing a control's kind in only one dialect, no longer fails any test.

Whatever test ends up owning that check should keep everything this one pins down. The expected-kind map must stay the same size as ids::kAll, so a new identifier cannot be missed. Both dialects must report ids::kLayoutName as their layout name. Every identifier must resolve to its expected kind in each dialect, including the OK and Cancel buttons that the row widget supplies implicitly. The remaining DialogTest cases in this file should build and pass unchanged without the parser header.